A text value typed into a query criterion can contain a NUL character. The engine stops reading a statement at a NUL, so the query gets cut short and means something other than what was asked. Such values should be refused, just as line breaks already are.

NormalizeQueryValue currently refuses a Text value only if it contains '\n' or '\r'. That rule exists because the stored query keeps one clause per line, and a break inside a value would split its clause. A NUL does the same damage in another way: the engine reads a statement only up to the first NUL, so everything after it is lost. The function's contract is that no typed text can change what the query means, and a NUL breaks that today. The simplest fix is to add QChar(u'\0') to the same rejection check and return nothing. Escaping or stripping the NUL would quietly change what the user typed. Refusing it matches how line breaks are already handled, and callers handle nothing the same way in both cases.

The header comment on NormalizeQueryValue needs to say that text is never returned with a line break or a NUL. A test should check that a Text value with an embedded NUL yields nothing, including a NUL at the start or end. It should also check that ordinary text still comes back unchanged. The other field types probably parse strictly already, but that still needs a look.